HTTP worker threads start with the system's default stack size. At 8 MiB that is far more than a transfer needs, and it is too large to be kept for reuse. So every worker join unmaps a stack and flushes the TLB on every core. Starting and joining HTTP workers should map and unmap no memory.

Today Http_StartThread creates each worker with thread->Start(RunRequest, request, Thread::Normal), so the worker gets the system's default stack. When a worker is joined, that stack is unmapped rather than kept in the C library's stack cache, and the unmap flushes every core's TLB. Workers only run the transfer, so a small stack is plenty. At most kMaxWorkers (eight) run at once, so eight 1 MiB stacks can stay cached and be reused. I'll add kWorkerStackBytes = 1 MiB next to kMaxWorkers and pass it to Start.

Thread::Start cannot take a stack size today because it wraps std::thread, which has no stack attribute. It has to move to pthread_create with a pthread_attr_t, and gain a stackBytes parameter that defaults to 0. Zero keeps the system default, so other callers such as the debug keep-alive thread stay as they are, and any nonzero size below PTHREAD_STACK_MIN is raised to it. That move also means tracking m_attached in place of joinable() and storing the priority for EntryPoint. Start still fails with EBUSY while a thread is attached. A test should check that a worker started with an explicit size runs and joins cleanly, and that a size below the minimum still starts.